The colour pick on the canvas does not always return the pixel the composition actually draws. For some layer placements it can report a neighbouring source pixel, or nothing at all. The placements in question include scaled up or down, partly off the page, at fractional positions, with a base size that differs from the bitmap, a single pixel wide, or far along a very wide page, and each can sit alone or under a rounded-square clip. The pick should give exactly the composed pixel for every placement, so that what users pick matches what they see.

`SourcePixel` handles a simple placement directly. For anything else it calls `ProbeAxis` once for columns and once for rows. Each probe builds an index image the full size of the layer's bitmap, always in `Format_ARGB32_Premultiplied`, and writes each pixel's own column or row into it as an opaque value. It then draws that image through `DrawImageOpacity` with the same placement, the same clips, and a source rectangle of `BaseWidth` by `BaseHeight`, and reads back the last probe pixel. The idea is sound: let the painter map the index exactly as it maps the layer. The trouble is that the index is not drawn exactly as the layer is.

The first gap is format. The layer's bitmap may be in a different format from the premultiplied one the index always uses, and the painter probably picks its scaling path per format, so the index can step differently and land on the neighbouring column. My fix is to use the layer's own format whenever its values mean the same thing for an opaque index: `ARGB32`, `ARGB32_Premultiplied` and `RGB32`. Any other format falls back to premultiplied.

The second gap is cost. A full two-dimensional index for each probe is wasteful, and a bitmap thousands of columns wide makes that obvious. Mapping along one axis does not depend on the other. So the index only needs to match the bitmap's length along the probed axis and can be shallow across it, with the source rectangle's cross dimension shrunk to the same depth. I won't make it one pixel deep, because a single-pixel image is likely drawn as a solid fill, which would break the mapping. Two pixels is enough. The placement stays the same: `Left`, `Top`, `Width` and `Height` are unchanged, and only the source extent across the probed axis changes. The index still has to encode columns beyond 255 correctly for the wide case.

Since the probe now needs the placement only for itself, I'll have `ProbeAxis` call `Place(l)` internally and stop taking a `Placement` argument. Both call sites in `SourcePixel` then drop that argument. The check afterwards is unchanged: a probe pixel that is not fully opaque still means no pixel, and a result outside `l.Image.rect()` is still rejected.

The test needs to cover the placements that matter. These are a layer drawn larger, drawn smaller, hanging off the top-left edge at fractional coordinates, a base size larger than the bitmap, a base size smaller than the bitmap, a single column, and a 2600-wide bitmap far along a 3000-wide page. Each case runs with and without a clipping base layer below. I'll fill the part with pixels that encode their own coordinates, including the high byte of x, so any off-by-one shows up as a wrong colour. I'll render an opaque copy through `render::RenderDocument` into a `DIBSave` to get what is shown.

Then, for every page pixel, I'll compare `render::ComposedPixel` on a copy whose part has alpha 100. It should return the shown RGB with alpha 100 where something is drawn, and zero where nothing is. The test expects no mismatches. It also requires more than a handful of drawn pixels per case, so a case that draws nothing cannot pass trivially. The test needs the page-pixel, render and `DIBSave` headers.